The local store needs to keep lists of codes, such as the country codes of a competitor watch item, as JSON text in a single column. There is no shared way to read such a column back and reject malformed data with clear errors. Reading these lists needs one consistent reader that reports bad rows clearly.

The column helpers in this file already read required text, dates and record ids, and they throw typed errors that the store's loaders turn into read issues. Stored code lists, such as watch-item country codes, arrive as a JSON array in one text column, and nothing decodes them yet. I'll add a helper next to requireText that builds on it and on parseJson, so a NULL or non-JSON value fails the same way other columns do. Parsing ad hoc in each loader would spread the checks around and let the messages drift apart.

After parsing I check is_array and throw FormatError naming the column. Then each element must be a string, or I throw TypeError naming the column and the JSON type_name. An empty array gives an empty vector. The header documents these messages, so tests should pin down the exact text for a non-array value such as an object and for a number inside the list, and the FormatError for plain non-JSON text. A test should also confirm that element order is kept.